The face's text boxes are sized from the font's ascent and descent. At some pixel sizes, rounding those metrics to the nearest pixel makes the box a fraction too short, so letters can spill past it or be clipped. Text must always fit inside its box, at every scale factor.

FaceFont::Ascent and FaceFont::Descent get the font's vertical metrics from stbtt_GetFontVMetrics. They multiply by Scale(pixels) and round with std::lround. When the scaled ascent or descent has a fraction below one half, lround rounds it down. The line height then comes out smaller than the real glyph extent, and ascenders or descenders can reach a pixel past the box. A legibility test now checks every face text at factors 1 and 2, with a pixel to spare inside its box, so even a sub-pixel shortfall matters.

I switch both to std::ceil. Descent uses the negated descent, which is positive, so ceil rounds outward there too. The box can grow by at most two pixels, never shrink. When there is no font info, both still return 0. The golden face pictures may shift by a pixel and need a check. The test should place each widest caption at both factors and require its letters to lie fully inside the box.